On noisy depth frames and on maps fused from many scans, the GICP engine does not end at one well-defined pose. Today it stops as soon as the pairs' mean squared distance stops changing by the Euclidean fitness epsilon, and on noisy data that distance settles well before the pose does. A large fitness epsilon therefore cuts the alignment short. The wanted behaviour: the engine ends where the pose itself stops moving, at the same pose from any start around the truth, and the fitness epsilon no longer ends the iterations early, as in pcl's GICP.

Today TerminationCriteria holds translation_epsilon and euclidean_fitness_epsilon. One converged overload checks that both halves of the update, rotation and translation, are below the epsilon. The other stops when the mean squared distance of two passes differs by less than the fitness epsilon. On a noisy surface, re-matching raises and lowers that cost by more than a late step changes it, so a cost-based test cannot tell when to stop: it either ends too soon or chases noise. The optimizer is moving to Gauss-Newton with fresh matching at every pose. Its steps shrink by a steady fraction, so the step length is the only reliable signal. I drop the fitness test entirely and keep a single epsilon for the update size. I also add a settled test. Re-matching alone moves the pose by some hundredths of a millimetre per pass, so a fine epsilon could run to the iteration limit. The settled test stops once a step is below a fixed tenth-of-a-millimetre resolution and is no shorter than the step before. I write the comparison as !(norm < previous) so that a NaN previous norm also counts as no shorter. Both tests share one helper for the per-half bound.

The optimizer, the engine's doc comment and the tests all change with this. The old test that fitness epsilon 1.0 stops at two iterations becomes a test that a large fitness epsilon changes neither the iteration count nor accuracy, with translation error under 1e-5. A new test should pin down that noisy, thick surfaces end at one pose from every start. The aligned-cloud test's iteration bound loosens to three.